The CLI's card-configuration report reads the registry store with its own parser and its own copy of the "serial_port" rules, so it can say something different from what library initialisation actually does with the same store. For a driver-mapped card (serial_port 0 or 25) it only notes that the parallel driver's resources would be searched, rather than reporting the link the library would find. The tool's own test-device setup also writes the store by hand. The report should state exactly what initialisation would do for each card, so users can trust it when diagnosing a card that will not start.

Right now `ReadCardConfig` opens the store file itself, runs it through `ParseRegistryText`, and pulls REG_SZ values out with a local `ReadString`. It then does its own classification: 1..19 means that COM port plus an optional parallel link, 41..59 means the COM port minus 40, 0 or 25 means look up an "Oxser" entry under the SERIALCOMM device map, and anything else gives code 34. It parses numbers with its own `ParseDecimal` and `ParseHex` and looks up the COM device under the ComPorts key itself. `UseStoreForDevice` writes a whole `.reg` file as text through an ofstream, escaping the strings itself.

That is a second implementation of rules the library already has, and the two can drift. The clearest case is the driver-map path. The report finds the COM number by cutting the mapped text after three characters, and it never reports a parallel link found in the parallel driver's resources. It only says the driver's resources "are searched on the card's host". The failure codes 32 and 34 are literals, and the value types and number parsing the library accepts may not match `ReadString` and `ParseDecimal`. A report that disagrees with initialisation is worse than no report, so I want every fact to come from the library's config readers.

The config layer already has `ReadCommTimeout`, `ReadDumpFileName`, `IsPingAllowed`, `ReadSerialPort`, `ResolveSerialPortByDriver`, `ReadParallelPorts`, `ComDevicePath`, and a registry writer. It is missing the serial_port classification as a callable piece and the driver-map rule for parallel ports. That rule uses the configured bases when they read back with a non-zero base, and otherwise falls back to `FindParallelResources`. I'll expose both in the config layer, as `ClassifySerialPort` and `ReadOrFindParallelPorts`, so the tool and initialisation share them. I could copy the logic into the CLI instead, but that would just move the drift. With this in place the CLI keeps only the wording of the report. Error codes come from whatever the readers return, and `TXORB_ERR_INVALID_SERIAL_PORT_NUMBER` covers the invalid class. The parallel link counts as usable under the same test the card applies: a base above 0 and below 0xFFFF.

There are some edge cases. A missing or 0 comm_timeout has to show the library's 2000 ms default, so I set that explicitly before reading. With ping_allowed set, the report stops after the timeout and capture file, because the port is found by searching. If the driver map names nothing, the failure code is whatever `ResolveSerialPortByDriver` returns. `ComDevicePath` doesn't say where its answer came from. I'll call it "default" when it equals "/dev/ttyS" plus (port − 1), and otherwise attribute it to the ComPorts key. A configured device that happens to equal the default will be labelled "default", which is acceptable. I skip the device lookup when the COM port is 0, so the unsigned arithmetic never produces a nonsense path. The raw serial_port text is still shown, read through `ReadRegistryString`. Whether the store exists is checked with `stat` on `platform::RegistryFilePath()`.

For `UseStoreForDevice`, I delete any old store so stale keys don't carry over, then set `TXORB_REGISTRY`, and write DisplayErrors, COM1, serial_port and the optional CMD_dump_file through `WriteRegistryValue`. The error message on failure stays the same. `RegistryStorePath` and `ParseDecimal` go away, so the header and any callers or tests that use them need a look.

Tests should cover each serial_port class (for example 5, 45, 0 or 25 with and without a map entry, and an out-of-range value), and check the comPort, parallel note and failure code. They should check that a 0 or absent timeout reports 2000 and the default flag. They should check a driver-mapped card with no configured bases, which should report found resources when the host has them. Finally, a store written by `UseStoreForDevice` should read back through the library with COM1 pointing at the pty, and a previous store's extra keys should be gone.